The feed loader is supposed to cap a feed at 8 MiB, but nothing checks that the cap holds on the wire. Today the test server can only send fixed bodies, so there is no test of what happens when a server announces a huge body or streams one without a Content-Length. I want a test showing that an announced oversized feed is refused before its body arrives, and that an unannounced one is cut off at the cap. I also want to measure the program's peak memory in that case, so a regression that buffers the whole response gets caught.

The test server only has a few modes. Answer sends a fixed body. The stall modes stop partway through. Drip sends one byte every 100 ms. All of them build the head with a Content-Length taken from the stored body. None can produce tens or hundreds of MiB without holding that much in memory, and none can leave out the length. I need a Flood behaviour with a byte count and a switch for announcing the length. Flood writes spaces from one shared 64 KiB chunk. It queues more only while bytesToWrite stays below four chunks, and tops up from the bytesWritten signal. That way the server never holds the whole body, and it goes only as fast as the kernel takes bytes. When everything is queued and flushed it disconnects.

To learn how far the client actually read, I count the bytes reported by bytesWritten, subtract the head, and record the result per path in m_bytesSent, exposed through bytesSent. Counting what was queued would be wrong, because a client that stops reading would still look like it took everything. Even so, the kernel's socket buffers take some bytes the client never asked for. The test's bounds allow for that: 8 MiB when the length is announced, and the cap plus another 8 MiB when it is not.

On the test's own thread, the server writes only while the test waits, so it would never flood the way a real server does. The test and the benchmark therefore move the server to its own QThread. moveToThread carries only the object and its children, and m_server is a member, so in the constructor I set it as a child of the server so the listening socket moves too. The header needs the new enum value, the route fields, the accessor and the map. I should check that deleteLater on thread finish leaves no sockets stranded.